Opening a database that is not an ordinary file misbehaves. A named pipe waits for a writer that never comes, /dev/zero is read without end, and a folder gives no clear refusal. Each of these should be refused at once with the usual "Error Opening File" message and leave a new, empty database. A database on read-only media, or one the user may not write, should still open and play, should refuse saving over itself, and should allow Save As elsewhere. Hidden copies left beside the database by a killed save should be cleared at the next open or save. A copy that another instance is still writing must be left alone.

Today OpenFile reads whatever path it is given. For a FIFO, the open itself blocks until a writer appears, so the program hangs. For /dev/zero, the reader never reaches end of file. A folder fails in some incidental way rather than with a deliberate message. The damaged-file path already handles bad contents: it shows "Error Opening File" and falls back to a new database. So the simplest fix is to check the file's type before opening it and report a non-regular file through that same path. The message would read "Path/File access error: '<path>' is not a regular file, 75". The check has to happen without opening the file, because opening a FIFO is exactly what blocks. A stat-based test fits. A non-blocking open followed by fstat would also work and closes the window between check and open. The other readers in the project (report pictures, saved searches, the copy command, embedding a track file) probably want the same check and message, so it belongs in one shared place rather than in OpenFile alone.

Read-only databases are the second problem. OpenFile also takes HeldFile, the lock that stops a second instance from opening the same database. If taking that lock needs a writable descriptor, a read-only file cannot be opened at all. The lock has to be obtainable on a descriptor opened for reading. With that in place, a third instance is still refused with error 70, just as it would be for a writable file.

Saving over a read-only database needs a deliberate choice. In a writable folder, renaming a fresh copy over a file whose mode forbids writing would succeed on POSIX and quietly replace a file the user was not allowed to write. I want both cases, the read-only folder and the read-only file alone, to fail with "Error Saving File" ending in ", 70". In both cases the bytes on disk stay the same, Changed stays true, CurFile is unchanged, and HeldFile is held again after the failed save. The folder must not keep a stray copy either, so the copy is removed, or better, never created once the target's writability has been checked. Save As to another path must then work normally and release the old hold.

Leftovers come from the copy-and-rename save. A save killed mid-way leaves a hidden ".name.rld.XXXXXX" file beside the database, and these pile up. Cleaning them by name alone would delete the live copy of another instance that is saving right now. Since each copy is created beside its target under a FileLock (through fileops::createBeside), the lock is the signal to use. A candidate whose lock can be taken is stale and is removed; one that is locked stays. I plan to run the sweep at both OpenFile and SaveFile. Matching by mode does not work: the stale files the test makes are chmod 0600 like real copies, so they cannot be told apart that way.

The edge cases shape the tests. Running as root makes read-only paths writable, so that test skips when the read-only state cannot be set up. A test that loops through a FIFO must not hang the whole suite, so a guard timer sits around those tests. The folder case uses the scratch folder itself.

The tests need to pin several things down. For each odd path there is exactly one prompt, with the exact title and text, followed by a new database. In the read-only cases the file opens without any prompt, the objects' bytes are intact, the failure code is 70, and the folder holds only music.rld. After an open and then a save, both stale copies are gone and only the other instance's copy remains. The existing killed-save test should also assert that no ".kill.rld.*" file survives the next open.